If another program rewrites the store's file while ours has it open, our program keeps working from its own stale copy. Reads of the root entries quietly act like missing data. Writes fail with a generic error box, or could go over the other program's work. The user needs to be told once, for that operation, that the file was changed from outside, and be offered the chance to open it again and carry on with what it holds now. Nothing of ours should be written over such a file.

Today readRootEntry catches every ECompoundFileError and returns nullopt, so the owner falls back to its defaults. replaceRootEntry passes the error text back, and the caller shows its own box. keepUnreadableRootEntry treats any failure outside its inner OpenFile as "not found". The lower layer now detects a changed file and throws EStoreChangedOutside, which is probably an ECompoundFileError subclass. So these three root-entry helpers have to catch it first and handle it differently. The store layer cannot show dialogs itself. I'll let the program register a callback that gets the store and the message, tells the user, and returns whether it reopened. Next to it goes reopenStore, which calls Open on the store's own fileName in place and returns either an empty string or the error text.

The case-by-case handling matters. For a read, once the handler reports a reopen, I read again from the fresh file. I retry only once, so a file that keeps changing can't loop forever. For a write, I call the handler and return false with the reason cleared. The caller then shows no second box, and the header has to document that empty-reason contract. I don't retry writes, because the data the caller meant to replace may no longer match. keepUnreadableRootEntry must not write a .bad file from stale content. It restores the current folder and returns Failed with the message, which is why the inner catch must rethrow rather than treat the error as an uninflatable stream. With no handler set, nothing is told and nothing reopens.

Tests should swap the file from a separate process, so our descriptor doesn't drop the lock. They should cover replacements that are larger, smaller and the same size with other bytes. They should check that a read retries once after a reopen, that a write clears the reason, and that keeping the unreadable entry answers Failed.